The test code reaches shared program state through short accessor names such as VS(), G() and LV(). Those two- and three-letter names say nothing about what they return, so a reader of a test has to look them up before following an assertion about marks, change flags or the current file. The tests should read plainly: every access to the voice-set state, the program globals and the loaded voice should name what it touches. This matters because these tests pin down detailed behaviour and are read far more often than they are written. The checks themselves must stay the same.

Today the load-voice-file tests call VS() whenever they read or set the open set's state. That covers VoiceIndex marks, VoiceNames, FileChanged, VoiceChanged, ListUpdating, LastOpenFolder and VoiceCount(). The neighbouring test files do the same with G() for fields such as LastEditorButton, CurrentFileTitle, CurrentFileDir and SynthType, and with LV() for the LoadedVoice. The names are short because they get typed often. The cost is that a line like VS().VoiceIndex[0].mark = 3 does not show that it sets the current voice in the voice-set state unless you already know the helper.

I am going with VoiceSet(), ProgramGlobals() and Loaded(). Each names what it hands back, and VoiceSet() reads well next to fields like VoiceIndex and FileChanged. A using-declaration or a local reference in each fixture would also shorten the code, but it would keep an unexplained name in every test body. Local aliases would also drift from one file to the next. One set of descriptive accessor names shared by all the test files is easier to follow.

The rename has to land in every test file at once; otherwise some files will not compile. The voice-store tests use G(), VS() and LV(), the voice-index tests use VS(), and the new-set tests use G() and VS(). This file only needs VS() renamed. The helper OpenA() selects voice 2 (mark -1) and makes voice 3 current (index 0's mark set to 3), and ExpectAStillOpen() checks both back. These helpers are where the rename matters most, because every failure-path test relies on them. Wherever the old accessors are declared also has to change. I still need to check whether anything outside the tests calls them, and drop the old names only if nothing does, so they don't linger as aliases.

Nothing about behaviour should move. The expected values stay as they are: the real GRAND.DAT dump of 587 bytes opening as a set of one named "GrandPiano", the call log "Unload_Editors -1,0" then "ShowVoiceList 1,1", FileChanged staying -1 after a cancelled save, and on another set the selection clearing to mark 0 and the current voice resetting to 1. Only the way the state is reached changes. I need to watch for mechanical slips, such as a reference binding like LoadedVoice& lv = LV() that must keep returning a reference so later writes still hit the shared object, or a const use in Offsets() that needs a const-callable accessor.

One risk: VoiceSet is also a natural type name, and the voice-index tests already use a VoiceSetIndex type. A function called VoiceSet() could shadow or collide with an existing type or namespace of that name. I need to check the headers before settling on it.

No new tests are needed, because the existing ones are the check. The whole suite should compile and pass with exactly the same assertions. That includes the failed-conversion loop, which asserts after each attempt that set A is still open with FileChanged still -1. It also includes the voice-index reindex test, which checks that marks survive. If any of these starts failing after a pure rename, an accessor has been pointed at the wrong object.